Some archive test files put a googletest assertion directly as the unbraced body of an `if` (or of an `if` inside a `for`). This risks ambiguous-else compiler warnings and is easy to misread. Those spots should be written so the tests build cleanly and read unambiguously. What the tests check must not change.

In `ArchiveMailFaultTest`, the two tests `AFailureAtAnyCallThenASecondRunLosesAndDuplicatesNo…` and `CancelAtAnyPointThenASecondRunFinishes` each guard a single `EXPECT_EQ(report.MailArchived(), 0)` with a one-line `if`. The same pattern appears in the to-dos archive test and the notes and contacts archive helpers. `EXPECT_*` macros expand to an `if`/`else` construct of their own. An unbraced outer `if` wrapping one of them is what compilers probably flag as an ambiguous `else`. The assertions are conditional on purpose: a fired fault, or a cancelled kind that is not `Done`, must have archived nothing. So the fix is to keep the condition and wrap each body in braces.

I could restructure these checks instead, for example by folding the condition into the assertion. That would change the failure messages and make the intent less clear. Braces are the minimal, behaviour-preserving choice. The nested `for`/`if` in the notes and contacts helpers needs the same treatment on the inner `if`. I'll still grep the other archive tests for any remaining unbraced `if` directly followed by an `EXPECT_`. No new test is needed. The existing tests should pass exactly as before, and the build should no longer warn at these sites.